Inserting an unreadable picture is covered by a test for a single hand-picked file. We also have a shared corpus of test pictures with a manifest that marks some of them as invalid, and none of those are checked. Every picture that no decoder accepts should behave the same way. The user sees the message "This is not a valid file.", and Insert leaves the design untouched: no new records and not marked modified. Otherwise a decoder that wrongly accepts, or chokes on, one of those files goes unnoticed.

The existing test, AnUnreadablePictureSaysSoAndInsertLeavesTheDesignAlone, feeds one bad file through insertPicture. It expects the "not a valid file" message, then runs the host panel's action and waits for the panel to close. That proves the path for one sample only. The corpus under QUILLMARK_SHARED_TESTDATA "/pictures" carries a manifest.tsv whose third tab-separated column labels each file. The lines marked "invalid" are the cases I want to sweep, so that adding a new bad file to the corpus adds coverage automatically.

I'll write a second test instead of widening the existing one, so a failure on the hand-picked case stays easy to read. It reads the manifest and skips lines with fewer than three fields or a status other than "invalid". For each remaining file it answers the message box with Ok and queues the file name in DialogAnswers. After calling insertPicture it waits for the message and checks that the only text is "This is not a valid file.". It then confirms the host panel is visible, runs its action, and checks that the panel hides. The design's record count must equal the count taken before the loop, and modified() must be false. Finally it waits until the panel is gone, so the next iteration starts clean.

The corpus is shared and may be absent on some machines, so a missing manifest causes GTEST_SKIP rather than a failure. SCOPED_TRACE names the file behind each failure. A final count of files tried must be greater than zero, which guards against a manifest that parses to nothing, for example after a format change, and would otherwise let the test pass vacuously.